Sheets can now be printed in dropout colours, with bracketed options, under different scan modes and mark profiles. The truth file still records only what today's sheets need, so none of that can be read back. Record how each new-style sheet was printed and scanned, along with the scanner's colour response. Today's sheets must keep their current truth unchanged.

Today SheetTruth carries the sheet name, layout, seed and index, the plan, the page order and the front and back scan parameters. Nothing in it says which ink, option style, scan mode or mark profile produced the pages. The generator now draws coloured sheets through a colour scanner with a per-side ColourResponse. A checker or reader of truthJson would have to guess all of that from the layout id. I add an optional print record holding PrintColour, OptionStyle, ScanMode and MarkProfile, with defaults of black, bubble, grey and hard. I also add optional colourFront and colourBack.

I use optionals rather than always-present fields. That way a legacy sheet, which isLegacySheet identifies, serialises exactly as before, and existing truth files and their readers stay valid. The generator sets print only when the sheet is not legacy. It sets the colour responses only on the colour path. truthJson needs to emit these fields only when they are present, and the matching parser probably needs the same treatment. Tests should check that a legacy sheet's JSON is unchanged and that a red bracket sheet round-trips its print and colour response.